The trailing comments in the `IndexTerm` struct don't line up: some sit in a column of their own and others follow a different spacing. Other files are also being reformatted to a consistent style. Make this header match that layout so the next automatic format pass leaves it alone and real changes stay easy to review.

The `IndexTerm` struct in this header is laid out by hand. `begin`, `field`, `keyed` and `collation` carry comments padded to one column, and the continuation line under `field` is indented to match it. `collationEnd` is longer, so its comment sits further right and breaks that column. A formatter that aligns trailing comments would lay these out differently. The other files touched at the same time (tests and a benchmark) are probably being rewrapped by the same tool, so this header should follow it and not keep its manual alignment.

This is whitespace only. The member names, the defaults (`begin` and `end` at 0, `keyed` false, `collationEnd` 0) and the comment wording stay exactly as they are. I will keep the two-line comment on `field` and line its continuation up under the new comment column. Since nothing about behaviour changes, no new test is needed beyond confirming that the project still builds and the existing `IndexTerms` cases still pass.